The drawing-surface source file is untidy. The include for the display colours sits out of order at the end of the include block. The default definitions of the surface-mark hooks and the alias rahmengezeichnet sit at the top of the file, away from the mark-drawing functions they point to. I want each default to sit beside the code it defaults to, and the includes in order, so the file reads cleanly. Behaviour must not change.

At the top of the file, rahmengezeichnet is a reference bound to auswahlrahmengezeichnet. Beside it, referenzpunktzeichnen_haken, nullpunktzeichnen_haken and punktmarkerzeichnen_haken are std::function objects set to referenzpunktzeichnen, nullpunktzeichnen and punktmarkerzeichnen. The functions themselves are probably defined further down, near punktmarkerloeschen and the empty tool callbacks such as mausbewegung_leer. I will move these four definitions to the end of the file, after those functions, so each default follows what it defaults to. I will also put the darstellungsfarben include in its sorted place after kernel/fuellattribute.h. fadenkreuzzeichnen_haken stays at the top as it is. A wider move elsewhere in the project, which puts globals such as gruppeninnenwahl and auswahlsonderfall into their owning files, probably makes this the natural moment.

The only real risk is initialization order. Inside one translation unit, the std::function objects are initialized dynamically in the order they are defined. So I need to check that no earlier initializer in this file reads these hooks. Code in other files that uses them during static initialization would be order-dependent no matter where they sit, so that is worth a look too. The reference still binds to a flag defined above it, so it stays valid. A test should check that, at startup, each hook calls its default drawing function, and that writing rahmengezeichnet changes auswahlrahmengezeichnet.